When a file-summary request fails, two retry loops run: the summary pool task's policy and the LLM client's own retries. Each attempt therefore hides several paid sends, with longer waits than the documented policy allows. The summary policy should be the only retry budget for group, file and combining requests. Chunk requests should keep the client's retries.

Today summarise_group_worker and its siblings retry a failed attempt after min(D * 2^(n-1) + J, 10 * D) seconds, up to `max_retries` attempts. Inside each attempt, request_records calls call_ai. That goes through post_to_service, which runs its own loop under service_retry_policy(). So one attempt can send the request several times, and the documented budget understates both the sends and the waits. I will add `caller_retries` to LlmParams, which drops post_to_service's retry limit to zero, and set it in request_records and in the ignore-list planner. I could instead drop the outer policy and lean on the client. But cancellation, RetryError and the warning-per-retry contract all live in the pool policy, so the inner loop is the one to turn off.

The chunk summaries are the exception. A failed chunk is left out and does not fail the attempt, so no outer policy retries it. It keeps the client's retries. The header comment for summarise_group_worker should say this split. One more leak: libcurl resending on a dead kept-alive connection would be an uncounted send. post_to_service has to turn that off, and a test with a server that hangs up should count the sends and the retry lines with and without `caller_retries`.